Replay scenes currently keep their replayed fields apart from the fields the base scene already holds. So tests and callers have to reach them through special accessors (`replay_field`) instead of the scene's usual `left()`, `right()` or `field()`. The want is for a replay scene to expose its fields exactly as a normal scene does. A replayed field should behave correctly even when reached only as a plain field.

Today `Scene_ReplayDouble` keeps its own `Field_Replay* replay_[2]` and exposes it through `replay_field(int side)`. `Scene_ReplaySingle` likewise keeps `replay_` and exposes it through `replay_field()`. The base scenes already hold the fields, so each replay scene carries a second copy of the pointers. This probably exists only so replay-specific behaviour can be reached through the derived type. I want to drop the duplicate members and the accessors, and let the scenes use the base `left()`, `right()` and `field()`. That only holds up if a replayed field plays its recorded commands when called through a plain `Field` pointer. How the base scenes store and drive the fields, and whether `update()` dispatches virtually, still needs a look.

In this battle test I switch the assertions to `left()` and `right()`. They check that both are non-null and that `left()->opponent` is `right()`. For a refused file, `left()` must be null. The single-player test does the same with `field()`. A new replay-file test should pin down the key point. Through a `unique_ptr<Field>`, holding left on the pad for 30 frames must neither move the pair (column stays 2) nor record anything (`replay` stays empty), and every `update()` must return `kFieldPlaying`.